The hostile-stdout test does not yet cover the daemon starting with stderr closed. In that state the daemon must still run its RAID checks and raise the alarm. Its own diagnostics must not land in some other file it later opens, such as the complaints file. The test should pin both of these down.

Today the HostileStdout test, NobodyReadingOrClosedDoesNotSilenceTheAlarm, runs a table of setups. One closes stdin and stdout, and one caps the file size with RLIMIT_FSIZE. After each setup it checks three things: diskutil listraid is called 3 times, the daemon is still Running, and mac.Errors() is empty. Nothing closes stderr. A closed descriptor 2 is dangerous in a different way from a closed stdout. The next open() can reuse number 2, so stray error text written to stderr would quietly end up in whatever file took that slot. The "complaints" file is probably the likely victim.

I want to add a "stderr closed" setup that only calls close(STDERR_FILENO). I also want to add an assertion for every case that mac.ReadFile("complaints") is empty. An assertion on the alarm calls alone would miss this corruption, because the alarm still fires. The complaints check should also hold for the existing cases. If the daemon does not already guard descriptor 2, its startup probably still needs a look.